The INI fuzz target leaves its scratch file behind in /dev/shm or /tmp after every run. Each process leaves a new file named with its pid, so repeated or parallel fuzzing slowly fills the temp directory. Each run should clean up after itself, however the fuzzer exits.

Right now TempPath builds a per-process path, under /dev/shm if it is writable and /tmp otherwise, and registers an atexit handler to delete the file. libFuzzer ends without running atexit handlers, so that cleanup never runs and the file stays behind. Other libFuzzer exit paths, such as a crash, probably skip it as well. LLVMFuzzerTestOneInput truncates and rewrites the same path on each input, so while the process runs only one file exists. The leak comes only from how the process ends.

The hook needs to be one that actually runs, not a different exit hook, so I tie removal to each input. A small RAII guard, RemovedAtEnd, is declared right after the path is fetched, and its destructor removes the file when the input returns. That costs one unlink per input, which is cheap. Removing a file that was never written is harmless. The atexit line comes out of TempPath. A test should confirm that no zucid_fuzz_ini_ file remains after a short fuzz run.